The test program fixture always makes the current folder the same as the program folder, so no test can check startup when the program runs from another folder with no data stores. The fixture needs to support a separate current folder, so a test can confirm that the main window still starts and writes its remembered-folder settings there.

Today the fixture builds paths::Folders from folder_.path() three times, so the program folder and the current folder are always the same place. That hides any code that reads the program's stores from the current folder, or writes KSJ.dll and txt/ind.dll to the program folder instead of the current one. I am adding a second constructor flag that defaults to false, so existing tests keep their behaviour. When it is set, the current folder becomes a "current" subfolder that holds only the txt and "My background" folders and none of the stores. Tests also need to find that path, so a currentFolder() accessor reads it back from the state's folders.

A new MainWindow test should pin down several outcomes. Loading succeeds and ends the program zero times. KSJ.dll and txt/ind.dll land in the current folder with paths that point into it. No KSJ.dll appears in the program folder, and no data/Business.dat is created under the current folder.